When the station cannot take its single-instance lock for any reason, it quietly exits as if another station were already running. If the lock folder is unusable, the user sees nothing and the station never starts. A genuine second instance should still end silently, but any other failure should produce a visible error saying where the lock lives.

Right now Station::Start calls platform::AcquireInstanceLock with only the lock name. Any null result sets secondInstance_ and returns false, so the station ends silently. That is correct when another station holds the lock. It is wrong when the lock file simply cannot be created, for example because the folder is missing or unwritable. Start cannot tell these cases apart because the acquire call reports only success or failure. I will have it also report why it refused, through an out-parameter, so existing callers that pass one argument probably keep compiling.

I initialise the reason to kHeld, so if the lock code leaves it unset, Start behaves as it does today. Only a different reason leads to ShowMessage with an Error icon that names platform::LockFolder(), and Start still returns false without setting secondInstance_. The lock implementation needs a look so that every failure path sets the reason. A test should pin down both outcomes: a lock that is already held gives secondInstance_ and no message, and an unusable folder gives exactly one error message.